Opening several files one after another from the same open container is slower than it should be. Each open appears to verify the container's rows again, even when nothing about the container has changed since the last open. Files opened from one folder view should decrypt through one shared session for that folder. That session should check the rows once and reuse the result for as long as the container stays the same. If the container is modified, for example by being damaged, the change must still be noticed and the rows checked again. The existing guarantees must hold: errors are reported, nothing is launched on failure, and no plain copies remain afterwards.

Today the open-command test creates a container with note.txt and bad.txt. It opens note.txt and confirms that the plain copy lands in a private folder and is launched. It then damages the image through sqlite and opens bad.txt, expecting an IDS_EXECUTE_ERROR box and exactly one private folder left. When the view closes, everything is gone. Nothing in the test says how often the container's rows get verified. A per-open verification would pass silently, and that repeated work is exactly what I want to remove.

The cause, as I read it, is that each open builds its own decryption context from scratch. Each context redoes the row checks against the container. The fix I want is one decryption session owned by the shell folder and keyed by the verified user. Every open through that folder goes through it. The session remembers that it has checked the rows and only repeats the check when it sees that the container has changed. The simpler alternative is to cache the result forever once checked. That would miss the damaged-image case entirely, so the change detection is essential rather than optional.

For the test to observe this, it needs a way to reach the folder's session and ask how many checks it has run. I will add an accessor on CQvShellFolder that takes the verified user from QvModuleTables() and returns the session. The session will expose a check counter. The test then casts open.folder to CQvShellFolder and fetches the session before opening anything. That is why it newly needs the CQvShellFolder header, the QvFolderExtApp header for QvModuleTables, and cstdio for std::remove.

The sequence will become: add more.txt to the container and open it first. Wait for the opener to write its log, then delete the log so that later assertions only see what follows. Next, open note.txt and assert that the counter is still 1 after two opens of an unchanged container. After the sqlite damage and the failed open of bad.txt, assert that it is 2. That proves the modification was detected and the rows were rechecked, rather than a stale pass being reused.

Edge cases follow from the extra file. Two files were opened successfully, so two private folders remain while the view is alive. The expectation therefore becomes 2 instead of 1, with the message adjusted to match. Because the log is removed after more.txt, the final count of launched lines stays at 1, and that line is note.txt's. I will note that next to the assertion. Teardown must still clean up both folders, which the existing checks on an empty PrivateFolders() and a missing plain copy already cover. Holding the session pointer past the folder's lifetime would be a problem, but the test only uses it inside the block.

Beyond the test, the shell folder needs the session member. The open path needs to route through it instead of building its own context, and the change detection itself still needs writing. I should look at what the session can compare cheaply, probably the file's stat data, given the existing sys/stat.h use, and at whether the failed damaged open counts toward the check total exactly once.